Submitting a job records the wrong job id whenever sbatch prints more than the plain "Submitted batch job N". This happens with a cluster chosen by -M ("… on cluster NAME") or with --parsable output "ID;CLUSTER". Later actions on that job then address a bogus id. The recorded id should be the actual numeric job id in each of these forms.

Today RealSlurm::submit_job splits sbatch's stdout on whitespace and returns the last word. That only works when the line ends with the id. With -M the answer continues past the id with "on cluster NAME", so the last word is the cluster name. With --parsable the single word is "ID;CLUSTER", so the cluster suffix gets kept. Either way the stored id is wrong, and later calls such as batch_script(job_id) probably fail.

I'll move the parsing into a parse_submitted_job_id helper next to the other output parsers, so it can be tested on its own without spawning sbatch. It first looks for the word that follows the "Submitted batch job" sequence. If that is absent and the last word has an all-digit, non-empty part before ";", it takes that part. Otherwise it falls back to the last word, and it returns none only for output with no words, which keeps the existing failure message. Tests should cover the plain line, the "on cluster NAME" suffix, "123;cl", a bare "123", a non-numeric prefix before ";" (which keeps the whole word), and empty output.